Today the sheet stock for cutting is read from the reference folder's sheet file only when a cutting run starts. The sheets are never loaded with the other directories when a folder is opened, are not offered for editing with the other reference lists, and a bad sheet file only shows up at cut time. The sheets should load alongside the other directories, stay optional for folders that have none, and be cleared when loading a folder fails.

Right now the cutting command builds its own TSheetList in Stock(): it forms the path from the reference folder, returns Ok with no sheets if the file is absent, and otherwise loads it, reporting a failure through a message box. LoadAll never touches the sheet file, so the directory set in ReferenceDirectories has no sheets and nothing else can use or edit them. I want a Sheets member next to Furn, with SheetsFile taken from TSheetList::FileName so there is one place for the name. It should be the last step of LoadAll, loaded through LoadIfPresent. A missing file then is no error and leaves the list empty, which also wipes sheets kept from a folder read earlier. A malformed file stops the step like any other, and since it comes last, every other directory stays loaded. The load report should list the sheet file only when it actually exists. EmptyAfterFailedLoad has to clear Sheets too.

Beyond this header, the cutting command can then read the document's Sheets and take its settings from the stored settings. The directory commands gain a sheet editor and should record the sheet file's stamp. A test should cover three cases: with no file, no error, zero sheets even after one was added beforehand, and Furn last in the report. With a good file, the sheets are listed last with the right count. With a bad file, SheetsFile is the failed file and Furn is still loaded.